Reading the user defaults property list opens the path with a plain open and reads however many bytes the file holds. A plist path that points at a FIFO, device or huge file can block or exhaust memory. Loading defaults should only accept regular files and stop at a sane size limit.

Right now `UserDefaults::current()` calls `::open` with `O_RDONLY | O_CLOEXEC` on `plistPath_`, then `fstat`s the descriptor and hands it to `readOpenFile(fd, bytes)`. Nothing checks that the target is a regular file before reading. If something replaces the plist with a FIFO, the read can hang. Nothing caps the size either, so an oversized file gets pulled entirely into memory before `parsePropertyList` ever runs. I'd rather not bolt an `S_ISREG` test and a size comparison onto this one call site, because other readers of the same kind would need the same guards. So I'm routing the open through a shared helper in the file-reading header, `openRegularFile`. I'm also using a `readOpenFile` overload that takes the path (probably for diagnostics) and a maximum, `maximumPropertyListSize`. That header replaces the `AtomicFile.h` include, and `<fcntl.h>` is no longer needed here.

The existing failure path stays the same: a negative fd or a failed `fstat` falls into the branch that closes any valid fd. When the read fails, `parsed` stays empty and the cache resets to an empty `Dictionary`. I still need to confirm where `maximumPropertyListSize` is defined and that the old `readOpenFile` signature has no other callers. Tests should cover three cases: a FIFO at the plist path returns empty defaults without blocking, a file larger than the limit yields an empty dictionary, and a normal plist still loads.